When the database setting names several servers (for example "host=db1,db2 port=5432,5433"), connecting is left entirely to libpq. The server wait notice therefore cannot give that wait up, and no connections are made ahead, so each file pays its own handshake. A silent first server holds the program with no way out. Such settings should connect server by server in the order named, each within its own connect timeout. The wait should be given up as it is for one server, and connecting ahead should work too. Settings whose order of trying only libpq knows stay with libpq.

Today `connectTogether` takes a single `ConnectKeywords`. It starts `count` connections with `PQconnectStartParams`, drives them together in `driveTogether` against a deadline of `k.connectTimeoutSeconds`, and keeps the first libpq failure message in `why`. It reports GivenUp, TimedOut or Done. `connect()` only takes this path when `k.severalHosts` is false, and `connectAhead` returns early when it is true. A multi-host setting therefore goes through libpq's own blocking steps, which the server wait notice cannot interrupt, and nothing is made ahead for it.

I can't just hand the whole host list to `PQconnectStartParams` and poll it. libpq keeps connect_timeout only in its own waiting, and our deadline would have to cover every host at once instead of one host at a time. A silent first host would then eat the whole budget. So I split the setting up front. A helper, `eachHost`, turns the keywords into a list of tries. A one-host setting yields just `k`. A several-host setting yields one copy per host, each carrying its own host, hostaddr and port. The list is empty when the order of trying belongs to libpq, as with target_session_attrs=prefer-standby, which goes back to the first host, or when the host and port lists don't match. `severalHosts` goes away. `connect()` and `connectAhead` both call `eachHost`, and they fall back to libpq's path, or make nothing ahead, only on an empty list.

`connectTogether` then takes the vector and loops over it. Each try starts its `count` connections and drives them with a fresh deadline of that try's own timeout. If any connection is made, it returns Done at once. If the wait was given up, it returns GivenUp at once and does not move on to the next host. Otherwise it goes to the next try. Messages now accumulate: `why` gets each start failure and the first failure message of each host's attempts appended, so the final error says what happened at every server rather than only the first.

The TimedOut outcome needs care. It should mean that every host was only waited out. I keep an `allTimedOut` flag that starts true. A start that comes back CONNECTION_BAD clears it, and after each host it is ANDed with whether anything was still pending at the deadline. A host that refused outright makes the overall result Done-with-nothing-made, which leads to the ordinary failure error. A host whose starts all failed leaves no attempts and no pending ones, so it also clears the flag.

The header comments on `connect`, `connectAhead` and `connectTogether` need rewording. They should say that several hosts are tried one by one and that only the settings `eachHost` leaves to libpq cannot be given up. The `ConnectKeywords` comment should lose the several-hosts sentence.

Tests should pin down two behaviours with a silent proxy named before a real server. First, with a long connect_timeout, the notice gives the wait up quickly, well under that timeout. Second, with the notice cleared and a 2-second timeout, the open succeeds only after the first host's own timeout has passed, but not much later. A table test of `eachHost` should cover a single host, separate and shared ports, no port, a URI with read-write, prefer-standby, mismatched port counts and an empty host entry. It needs PGHOST, PGPORT and PGHOSTADDR unset so the environment doesn't leak in.